When a programme runs on a real rig, action arrival times and cycle times are only written to the programme file once 1,000 of them have piled up. At a real rig's pace that can take a long time, so a kill or crash loses all of those unwritten times. They should reach the file at least about once a minute, even when actions come slowly, so a kill costs a minute of data at most.

Today ActionQueued appends each arrival to pendingTimes_ and calls Store() only when kTimesPerWrite (1000) entries have built up. If the store fails and pendingTimes_ reaches kTimesKept, the backlog is logged and dropped. Store() saves the programme together with the pending times and then clears them. The trigger only counts actions. That suits a fast test rig, but on a real rig with seconds between actions, many minutes of arrivals and the cycle times accumulated in programme_ live only in memory. I could lower the count, but no fixed count fits both paces. So I'll keep the count and add a time condition: a store is due on 1,000 pending entries or once 60 s have passed since the last successful store, whichever comes first.

Tracking this needs a new member, storedAtMs_, in the class header. Store() sets it from clock_() after a successful save, so the injected clock drives it. Other stores, such as the one at StartNextBlock, also reset the minute. A failed store leaves storedAtMs_ unchanged, so every following action retries, which seems acceptable because the kTimesKept cap still bounds memory. The test should feed an action every 15 s and check the stored action times after each one but the sixth. Nothing may be stored before the minute. The fourth action should trigger a store, and the eighth another. By then three 30 s cycles should be kept with the controller's count.